Today the long-name test guards the backup's companion files by summing a fixed literal suffix, which can drift from the names the code really writes. It should check the limit that copying enforces, and show that copying really succeeds for a name right at that limit.

Right now the test checks that "." plus the dated backup name plus ".4194303.parziale.4194303.tmp" fits in 255 bytes. That hardcodes a guess at how the temporary names are built. The database code is moving to a shared provisional-file scheme, and verificaDestinazione now rejects a name whose encoded length plus db::ByteAggiuntiProvvisorio exceeds NAME_MAX. Backup now writes through db::FileProvvisorio too. So the honest bound is the encoded backup name plus that same constant. If the test keeps its own literal, it can pass while the real provisional name no longer fits.

I will include FileProvvisorio.h and compute the backup name "311224-" plus the archive name. Then I assert that its encoded size plus ByteAggiuntiProvvisorio is at most 255. Beyond the arithmetic, the test should actually call db::copiaArchivio into that name in the test directory without overwriting. That proves a name accepted at creation can really be written through its provisional name, and it does not rely on the sum alone.